Field values typed into the manager window reach SQL as literals, and tests already check dates and names such as O'BRIEN. A numeric field like E_VALOR has no such check. We want a test showing that a number typed into a field is compared on the database as a number, not as text, so range filters built from user input give correct results.

The test fixture builds a fake ManagerWindow with named line edits (E_DATAI, E_DATA, E_NOME) and a combo box. sqlValuesStayLiteralsOnTheDatabase_data feeds SQL that mentions those widget names and expects a given result back from RDB$DATABASE. The date and name cases cover casting and quote escaping, but no case covers a number. That leaves open whether a numeric field is substituted in a way that compares as a number. If it were quoted as text, then 200 < '1500' could compare lexically and give the wrong answer.

I'll add an E_VALOR line edit holding 1500 to the fake window and a "typed number" row running SELECT COUNT(*) FROM RDB$DATABASE WHERE 200 < E_VALOR, expecting 1. A numeric comparison holds and returns one row. A string comparison of '200' against '1500' is false, so the count would probably be 0. The values are chosen so that the two kinds of comparison disagree. Whether the substitution code itself needs a change to treat numeric text as a bare literal still needs a look. Adding the widget does not affect the existing rows.